When the program reconnects to the practice server it creates a new server bridge. When the old bridge goes away it tells the options store that changes are no longer heard, even though the new bridge still hears them. On the server, option values should stay cached as long as any bridge is listening.

Today TdmKeloOptions keeps one flag, FChangesHeard, and SetChangesHeard simply overwrites it. Keeps() uses the flag to decide whether cached values may survive on the server backend. Every bridge writes that same flag. If a second bridge opens and then the first is destroyed, the destructor sets it to false, and the store goes deaf while a listener is still active. Each read then goes back to the database.

I'll replace the flag with a count of hearers. True increments it, false decrements it but never below zero, and ChangesHeard and Keeps test for a count greater than zero. The count only works if each bridge reports balanced start and stop calls. Bridges call SetChangesHeard from the destructor, SetOptions, Open, Lost and Reconnect, so duplicate calls are likely. Each bridge therefore gets a Hear(bool) that remembers its own state and forwards only real transitions. In SetOptions it must capture whether it is hearing before switching stores, so the old store is told false and the new store is told the right state. I still forget values on every call. The test should show that a second bridge going away leaves the store hearing, that reads send no statements, and that destroying the last bridge makes the store deaf.